When the system-settings dialog is open and another program such as brisvelctl changes the PC modes in config.ini, the dialog's list goes stale. The list should follow the file without losing the user's selection or typed name. The user should also learn, once, which stored PC modes cannot be read.

Today the dialog fills combo_pcmode from list_ once, in OnInit, and selects the first entry or none. After that, list_ only changes through the dialog's own operations. A change brisvelctl makes to config.ini while the dialog is open never appears. The fill sits inline in OnInit, so I'll pull it into a FillPCModes(select) that clamps an out-of-range index to -1 and reuse it. The other program replaces config.ini whole, so a watch on the file itself would probably be lost after the first replace. That is why I'll watch the folder with a QFileSystemWatcher held in a unique_ptr member.

On a directory change I skip the reload while a batch runs. Otherwise I refresh the config, reload, and compare name bytes and blocks against list_, so unrelated files in the folder cause no rebuild. When the list differs, the selection moves to the same mode by name through FindPCMode, and the typed text is restored.

Unreadable entries get a message whenever their set differs from the one last told. It is checked after the dialog appears and again after the list changes.

Tests should pin down three things. The selection follows its mode when entries are reordered or deleted. Identical content leaves the combo untouched. The same unreadable set is reported only once.